The cleaner contract test reaches into the application layer. It borrows the scripted cleaner just to check that the base interface's version string is empty. It also pulls its run-capture helper from the unit-test folder. The test should depend only on the cleaner interface and on shared test support, so the test tree is layered cleanly.

The "names, version and arguments" case currently builds a ScriptedCleaner(2, 0) from app/ScriptedCleaner.h. It uses it only as an IUsermodeCleaner& to check that versionString() returns empty by default. That couples a cleaner-level test to the app layer. Any change to ScriptedCleaner's constructor or its overrides could silently change what this check proves. For instance, if ScriptedCleaner ever overrides versionString, the assertion no longer tests the interface default. I'd rather define a minimal local class in an anonymous namespace that overrides only the pure virtuals: detect, clean(StatusRow*) and threatNames. Because it overrides nothing else, the inherited versionString is exactly what gets checked. This means including cleaner/ICleaner.h directly.

RunCapture is moving from unit/ to support/. Every test including it needs the new path, including the app, command-line, console-handler and registry-failure tests. The app-level test keeps using ScriptedCleaner, which is fine there. The assertion itself stays the same: the base's versionString is empty.